When the loaded page has registered no close handler, choosing Quit or clicking the window's close button does nothing. The app cannot ask the page, so the user has no way to leave short of force-quitting. Instead, the user should be asked directly with a "Quit Atelier?" alert that offers Quit and Cancel. Quit terminates the app and Cancel keeps it running. Pages that do register handlers should still be asked first, with no alert shown.

Right now `CloseManager::requestClose` only calls each entry in `closeHandlers`. Both `applicationShouldTerminate` and `windowShouldClose` return false and leave the decision to the page. If the map is empty, nothing answers and the app is stuck. The existing test even asserts this, with "no handler: nothing happens".

I will give `CloseManager` an optional callback that runs only when no handler is registered. `AppDelegate` installs it in its constructor and clears it in its destructor, so a destroyed delegate is never called. The callback shows an alert through the panels service using localized strings. If the answer is button 0 (Quit), it sets `reallyClose` and calls `application->terminate()`. Any other answer returns and leaves the app running. I am keeping the alert out of `CloseManager` itself because that class has no access to panels or the application, and the delegate already owns those services.

The test should cover four things. First, with no handlers and Cancel chosen, both entry points show an alert, so two in total. The first alert has the title "Quit Atelier?" and the buttons Quit and Cancel, and there are no terminations. Second, while handlers exist, the alert count stays the same. Third, after clearing the handlers and resetting `reallyClose`, choosing Quit through `windowShouldClose` sets `reallyClose` and terminates exactly once. Fourth, the close button still never closes the window directly.